The plug-in window always keeps a full BGRA read-back buffer and treats a window as having no surface unless that buffer is allocated. Graphics that present frames straight to the page never need the copy, so they waste memory. An empty buffer can also make the window look surface-less. The surface should depend only on its size, and the buffer should exist only when frames are read back.

Today `WindowContext::hasSurface()` requires a non-zero `surfaceWidth` and `surfaceHeight` and also a non-empty `readBackPixels`. `setupSurface` always sizes that vector to width × height × 4 bytes, which is what makes the check work. Once the graphics can report `presentsDirectly()`, that allocation is skipped for them. The buffer then stays empty, and with the current check such a window would never count as having a surface, so refreshes would stop. The buffer says how frames leave the GPU; it says nothing about whether a surface exists. So I drop it from `hasSurface()` and leave only the size test. I also update the struct and member comments to say the buffer is empty for direct-presenting graphics.

The refresh path must not read into an empty buffer. It now checks `!presentsDirectly()` before calling `readBack` on a windowless window. Any other place that touches `readBackPixels` probably still needs a look. One edge case is a graphics object without direct presentation whose allocation fails. `setupSurface` returns false before it sets the sizes, so `hasSurface()` stays false. Tests should pin down two things. Direct-presenting graphics leave `readBackPixels` empty yet report a surface and draw. Read-back graphics still get a buffer of exactly width × height × 4 bytes.